The payment QR picture is produced as PNG bytes, but the DOCX template filler still expects every picture tag value to be a "data:image/...;base64," text. As a result the bytes are encoded to Base64 only so the filler can decode them again. The filler should accept raw PNG/JPEG bytes for picture tags and keep accepting the existing data URLs.

Today the picture-tag branch of Filler looks the key up in the scopes. It skips the tag when the value is missing, when it is an empty string, or when the site is not inWordText. Any value that is not a string fails with "is not a data URL". Otherwise it strips a png, jpg or jpeg data URL header and runs decodeBase64. Upstream, paymentQrDataUrl becomes paymentQrPng returning Png, and docxTemplateData is now handed a byte vector. That byte vector probably lands in the JSON as a binary value, which this branch would reject. I'll let a JSON binary value through alongside strings. An empty binary is skipped just like an empty string. A binary value is copied into the optional bytes directly. A string keeps the existing header-strip and decode path, so both forms meet at the existing "not a Base64 picture" check.

The alternative is to keep re-encoding to a data URL in the caller. That keeps a pointless round-trip and means the bench and the tests still need helpers like pngFromDataUrl and dataUrlBytes. Those can now go. Tests should pin down four things: a binary value fills the picture, an empty binary leaves the tag out, a data-URL string still works, and a number still reports "is not a data URL".